The test file that checks POP3 command values mixes two concerns and is heavier than it needs to be. Its main case uses a separate operation enum, a switch helper and nested branches only to call one client method. It also contains a test about lone carriage returns in a server reply, which is a question about what the client logs, not about what it sends. I want this file to cover just one rule: a user name or password containing a line break is refused before anything reaches the server. It should be short, and the server-reply check should live with the transcript tests.

Today the refusal test declares an Op enum with User, Pass, RPop, APop and Login, plus a RefusalCase struct and a Perform function that switches on the enum to call the matching client method. The loop body branches on Op in several places: it scripts the greeting and QUIT only when the case is not Login, it connects only when the case is not Login and runs USER only for Pass and RPop, and it ends Login early after running the event loop for 50 ms to confirm that no completion was reported. None of this is wrong, but the indirection hides what each case does. The second test, AServersLoneCarriageReturnsDoNotReachTheReport, checks that a reply such as "-ERR no\rsuch\r\ruser" is shown and stored as one line. That is a logging rule and does not belong with command values.

I plan to drop the enum and the helper and store a pointer to the TCustomPop3Cli member function in each case. The call becomes (cli.*c.op)(), and the login and afterUser flags come from comparing that pointer with &TCustomPop3Cli::Login, Pass or RPop. I keep the case struct anonymous and local to the test so the file declares nothing it does not need. The scripting also gets flatter: greeting when not login, USER when afterUser, QUIT when not login. Connecting and waiting can share one line, because WaitDone(0) is simply met in the login case.

For the cases themselves, I want the same three refusal sources covered with fewer rows. The CR LF pair stays for USER, PASS and Login. Instead of a separate PASS row with a lone LF, APOP now takes a lone LF in the user name and RPOP a lone LF in the password. That way each kind of break still appears, and every command path still gets a case. The lone CR and the embedded NUL stay on PASS. The expected messages remain "The user name contains a line break" and "The password contains a line break".

The ending changes most for Login. Instead of pumping the event loop and counting completions, every case now calls Quit and waits for one more completion than the count at that moment. For Login I then skip the server checks, because there was never a connection. This relies on Quit reporting completion on a client that never connected. I still need to confirm that in the client before I depend on it; if it does not hold, the Login row would time out rather than pass. For the other rows, the server must then have received exactly "USER bob" and "QUIT", or just "QUIT", with no failures. I also stop asserting error 0 after the preliminary USER, because a wrong reply there would already break the later transcript comparison.

The lone-CR check moves to the transcript tests. There, NegativeGreetingClosesAndReports10004 now has the server send "-ERR busy\r\rnow", and it expects both the display line and ErrorMessage to read "-ERR busy now". This covers the same normalisation through a path that already exists, so this file no longer needs its own server scenario for it.

What the refusal test has to pin down stays the same. For every command, the refusal is raised as a Pop3Exception with the exact text, the state returns to pop3Ready, and nothing after the break reaches the wire. The session must still be able to say goodbye, and QUIT must be the only line sent after the refusal. I also rewrite the header comment so it states only this rule and why it matters.